In real-time mode, the simulator paces the sample stream at the real sample rate, but a single-frame acquisition (an oscilloscope frame or a logic frame) answers almost at once. A real device takes as long as the recording itself. The simulated frame reply should only become available once its last sample would have been recorded, with a sensible upper limit on the wait. This matters because UI and timeout behaviour can't be checked realistically against a simulator that answers immediately.

Today, SimTransport::waitForData hands back reply bytes as soon as the firmware has any pending. Only the streaming path is tied to the clock, through m_streamStart and streamBytesDue. So a frame command gets its reply right after the control transfer returns, even in real-time mode. The firmware model already knows the timing. In frameCommand it can work out timeOf(first + length, 0), and in logicCommand it can work out (first + length) / rate.

I'll have Firmware record that span as a replyDelay for each command. It resets to zero at the start of handleCommand, so status and other commands stay instant. controlOut then turns it into a ready time, m_replyReady, but only when m_realTime is set, and clamps it to 10 s so a misconfigured slow frame can't hang a test. waitForData also has to check that the clock has reached that point before treating pending reply bytes as data. I'm keeping the delay on the transport side instead of sleeping inside the firmware. That keeps the firmware a pure model, and a halt or detach can still interrupt the wait the way it already does. The wait loop probably wakes on a bounded interval, so the deadline gets noticed; I still need to check that.

For the test, I'll extend the existing real-time stream test rather than add a fixture. After the stream check, it runs a free-running frame of 2000 samples at 20 kHz. That should take about 100 ms, so the test asserts more than 90 ms and less than 600 ms. A small elapsed-time lambda avoids repeating the chrono arithmetic. The test name changes to cover both checks.